Three figures that draw by inverting screen pixels each carry their own copy of the same bookkeeping. These are the handle's ghost, the edit controller's band outline and the layout editor's band figure. Each tracks whether a picture is held, whether its pixels are inverted now, and whether it is registered with the window system. Each also has its own withdraw-before-paint and restore-after-paint logic and its own screen device context guard. The copies have already started to drift, so one shared behaviour is wanted. The pen-look band must still not be registered.

Right now THandleGhost derives from tk::TInvertedFigure and keeps FShown, FOnScreen and FRegistered itself. Show renders the frame, guides and readout, then registers with AddInvertedFigure. It inverts unless FiguresWithdrawn says a paint is in progress. Erase inverts back if the pixels are on, unregisters and clears the flags. Withdraw and Restore flip FOnScreen around an Invert. An anonymous TScreenDC guard in this file borrows the screen DC. The edit controller's TBandOutline repeats almost all of this. It differs only in skipping registration for the pen look, which is the form's own drawing. The layout editor's band figure is a third copy.

I'll pull that state machine into a TScreenFigure base in a header that the other files include. The base owns the flags, a Put that registers and inverts unless figures are withdrawn, the base Erase, Withdraw/Restore, Shown(), and the TScreenDC guard. Invert becomes a const virtual override. The band outline can then pass a constructor flag saying whether to register, instead of the pen-look check living inside Show. The ghost keeps only its drawing. Its Show calls Put, and its Erase calls TScreenFigure::Erase before clearing FBounds, FFrame, FGuides and FReadoutShown. The null-window-system check that used to sit in Invert needs to move into the base or stay at the callers. The ghost's Show already fetches WS, and the band outline keeps its own check.

There are edge cases. Erase with nothing shown must stay harmless. The ghost's destructor still calls Erase, so the base destructor must not double-invert. Showing during a paint must register the figure without drawing it. Tests should pin these down. Withdraw then Restore should leave the pixels the same. Erase while withdrawn should not invert. The pen band should never be listed with the window system.